The window-table tests (the typed-numbers size check and the Enter-key check) each build the same filter-dialog scaffolding by hand. That includes the English number format, a twelve-of-49 filtered wheel, recording dialogs, the filter dialog environment, and registering and restoring the filter kind entries. Each also repeats the same lambda to run a filter kind's dialog. This copy drifts easily and is tedious to keep in step. I want that setup to live in one shared place, so that window-table tests start from it and only add what is specific to them.

Right now TypedNumbers derives from ::testing::Test. It builds wheel_ from test::TwelveOf49(), calls RegisterFilterDialogs(), points filterEnv_.Dialogs at a tRecordingDialogs, and holds a ScopedFormatSettings and a tScopedDialogs. In its destructor it calls RestoreFilterKindEntries() and windows::RestoreDefaults(). EnterKey repeats exactly those members and that constructor and destructor, word for word. Each test also opens a filter kind's dialog the same way: make test::AcceptedRecord(kind, wheel_) and pass it to FilterKindEntry(kind).Execute with filterEnv_. The two copies only match by discipline.

I'll lift all of this into a shared base fixture, test::tWindowTableTest, in a new WindowTableTest header, with a protected ExecuteFilterKind(kind) helper. I'm choosing a base class over a free helper function because the state is lifetime-bound. The format guard, the scoped dialogs, and the restore calls in the destructor have to wrap the whole test, and a fixture base gives that ordering for free. Each fixture keeps only its own members. TypedNumbers keeps game_ and checkEnv_, and EnterKey keeps its engine settings guard. Their constructor and destructor bodies go away, so the base must keep the same member order (the dialogs before the scoped seam that points at them) and the same teardown.

After the move, several includes in this file have nothing left using them: FilterUiTestSupport, RecordingDialogs, ScopedSeams, TestSupport, uWheel, FilterKinds, FilterDialogs and Locale. I'll drop them and include the new header. The EnterKey file sheds the same ones except TestSupport and uWheel, plus <optional>. Separately, WindowClassName and IsProgramWindow are moving out of the Enter-key windows header into ProgramWindowWatch.h, which that header now includes, so their users still compile. The existing table tests are the check: every filter kind from ftSums to ftRandomPct must still open its dialog and pass the size and Enter assertions, with no leaked seams between tests.